The problem count in activity settings is stored as a double, with only a comment ("always holds a whole number") to say it is whole. Every generator and checker that reads it has to floor, cast or clamp it. Three of them repeat the same floor-and-cap helper. The count should be a whole number by type, so readers can use it directly and tests compare it as an integer.

Right now ActivitySettings::problemCount is a double. The matching quiz, multiple-choice quiz and group generators each static_cast it to int. The function worksheets, one other generator and the answer-key reader's expectedProblems each floor it, treat anything not above 0 as 0, and cap it at 32767 through std::min on doubles. The graph table casts it before clamping. Nothing ever needs a fraction, so the double only adds casts and a hidden assumption. I am changing the field to int and not adding one more rounding helper. With an int, the three problemTotal/expectedProblems bodies become std::clamp(count, 0, 32767), which keeps the same bounds, and the <cmath> includes can go. The static_casts in the generators become plain reads. The pictures step in the wizard assigns chosenFiles.size(), which is a qsizetype, so it gets an explicit int conversion.

The tests change with it. In this file the equation seeds build counts with int(seed % 40), int(seed % 26) for the matching quiz, and int(seed % 3 * 20) for the riddle, where a leftover count must still be ignored. The other fixtures change the same way. QCOMPARE expectations go from 0.0, 12.0 and 26.0 to integers. The howMany data column becomes int. The wizard default goes through toInt instead of toDouble. The tests should pin down that these stored values match exactly as integers.